The field test screen and the UFF test screen each keep their own copy of the court-key table: which key during the test calls which run action. They also duplicate the deferred delivery of that action through the engine, the F3 ball-size prompt and the F10 line toggle. The copies can drift apart. One already differs, because F9 exists only for runs that support it. The two screens should share one definition of these behaviours, so that a key or option fix lands in both at once and the two screens behave the same.

Right now FieldRunOf::keyAction switches on the Qt key code and returns a lambda bound to the run: Escape, F12, F5, Return/Enter, F7, Space, Backspace, Up/Down for speed. F9 is returned only when the run has keyF9, checked with a requires-expression. UffTestScreen::courtKey has a near-identical switch with no F9. Both screens then wrap the action in a QPointer guard and pass it to engine().deliver, so that during the pause before a meridian the key waits for the run's first step and is dropped once leaving_ is set.

I'll move the key table into a shared court_keys header as a template, courtKeyAction(run, key). Because it is a template, I keep the requires check for F9 there, and the UFF run gets F9 automatically if its type ever provides keyF9. Delivery goes into deliverCourtKey(screen, engine, action). That helper needs to read the leaving flag from outside the class, so both screens get a public leaving() accessor. I pick a free template over a shared base class because the screens are separate Form subclasses with different run types. F3 and F10 become askAndKeepBallSize and toggleCourtLines in the field keys module. They read and write the shared state in the same way the inline code did.

Tests should pin down the mapping for each key, including Enter and Return being the same. They should check that F9 is present only for runs with keyF9. They should check that an action queued before leave does nothing once leaving() is true. For F3 and F10, an empty answer to F3 must leave BallSizePx unchanged and cause no reload, and F10 must flip FieldLinesHidden between -1 and 0.